Three tests each build their own "silent peers": a few connections that say nothing and reconnect as soon as they are hung up on. Each test has its own copy of this loop, with different poll timeouts and different lifetimes. In the pending-peers test the peers run for a fixed 1.5 s, no matter how long the test needs them. I want one shared, well-behaved way to run silent peers. It should start on construction, stop when the test says so, and report how often they were dropped, so these stall tests stay consistent and short.

In SilentPeerStall_PollKeepsItsPaceAndOthersAreServedWithinTwoCalls, a winmsg_test::Child runs the silent connections. It opens three connections and polls them with a 50 ms timeout for a fixed 1.5 s. It reconnects any that get an event and returns the drop count, which the test reads through Result().value_or(0). That lifetime has nothing to do with how long the test actually polls. If the poll loop takes longer, the peers are gone partway through. If it is quicker, the test still waits on the child. The open fds are also never closed at the end. The two other stall tests copy the same loop onto a std::thread with a stop flag and a 20 ms poll. So the logic lives in three slightly different copies.

I'll put one SilentPeers class in the unix_socket test support. The constructor starts the thread. Stop() sets the flag, joins the thread, and closes the fds. Dropped() reads an atomic counter. The destructor calls Stop(), so an early ASSERT return doesn't leave a thread running.

I chose this over extending Child because a thread with an explicit Stop fits all three callers. It also drops the fixed window and the optional result. In this test I'll call silent.Stop() before checking Dropped() >= 3, so the count is final. After that, the using of Child goes. ScopedRuntimeDir stays. I still need to check that this file includes the support header and that nothing else here uses Child.